Keyboard and screen-reader users meet several rough edges in our Win32 windows. When a window opens, the first value gets a bare caret instead of having its whole text selected, and the same happens when Tab leaves the embedded page for it. On the notice, the caret does not start on the first line, so Down does not read the text line by line from the top. The page shows no focus cue when it has the keyboard. The text-contrast checks should also judge colours by WCAG 2.1 itself rather than by the program's own formula.

Today `NativeWindow::show` finds the first visible tab stop and calls `SetFocus` on it directly. That hands over the keyboard but skips the selection the dialog manager would make, so the first value opens with a bare caret. The `WM_NEXTDLGCTL` handler already selects the text of the control it reaches. The plan is to open the window through that same message, and to have the page's Tab-out go through it as well, so every arrival at a value looks the same. The alternative is to patch a selection call into `show` alongside `SetFocus`. That would copy the logic, and the copies could drift apart.

The notice has a quieter problem. The handler selects with `EM_SETSEL 0, -1`, and that leaves the caret at the end of a multi-line text. From the last line, Down has nowhere to go, and a screen reader following the caret starts at the bottom. For a multi-line edit I will select from the end back to the start, so the caret sits on line 0 while the text still reads as selected. Single-line values keep the `0, -1` selection. I also want focus restored on reactivation through the same path. The window remembers the last focused child in `WM_ACTIVATE` and gives it back through `WM_NEXTDLGCTL`, so a value comes back selected.

In the test file, one new test checks the first value twice. The first check is on opening. The second comes after Tab from `clipboardCmd` into the page and Tab back out. Before that second Tab I set the selection to 2,2 with `EM_SETSEL`, so that passing requires the selection to be made fresh, not merely left over. `EM_GETSEL` starts from start=1 and end=0, so a message that writes nothing cannot look like 0..4.

A second new test fills the notice with three paragraphs of wrapping sentences. It asserts there are more than 8 lines, so the test means something on any font size. It then presses Down once per line and expects `EM_LINEFROMCHAR` with -1 to report 1, 2, … up to the last line. After that it presses Up from lines−2 back to 0. Checking whole sequences rather than only the end point catches skipped or stuck lines.

`EveryStopShowsTheFocus` used to leave out the web browser control and describe the page as entirely the browser's own drawing. The page will now draw a focus cue round itself, so "WB" joins the stops. A small helper maps "WB" to `toolkit_->browser(1, name).window()` and every other name to `controlOf`. The assertion moves to `focusedControl`, because the actual focus lies somewhere inside the page's own windows, not on the host window.

Finally, the contrast checks in `measuredText` and `TextReadsOnEveryTheme` called the program's own `contrastRatio`. A fault in that formula would then pass its own test. I will write `wcagContrast` in the test straight from the WCAG 2.1 definition: sRGB linearised with the 0.03928 threshold, luminance weights 0.2126, 0.7152 and 0.0722, and the ratio of lighter plus 0.05 over darker plus 0.05. This needs `<cmath>` for `std::pow`, and `<utility>` for the `std::make_pair` comparisons in the new test.